After a table leaves its room by a transfer, the room's working files keep that table's lines until the room is opened again. The day checks still read those files as if they belonged to a live table, so a freed room seems to hold lines it does not own, and line counts per dish come out wrong. The checks should count a room's files only while the room is taken. The member-card payment step should also open the settled table again through the logged-in cashier, with its bill in payment mode.

Today ReadTable opens the room's bill and food files and counts what it finds, and LinesOf counts a dish's lines in the food file. Neither asks whether the room is still in use. A transfer frees the room but leaves its files untouched, so a freed room reports the moved table's lines as held. That inflates counts for the source room and makes its table look fine when its lines are really elsewhere. The room's status in readroom.KUV is the real source of truth: 3 and above means taken. I'll add a small RoomStatus helper in the anonymous namespace that returns that status, or -1 when the room isn't listed, and gate both readers on it. A missing room, at -1, then counts as free, which I think is right because no table owns it.

When the room is free, ReadTable should report every line the table keyed as missing, using OwnLines(t.dishes), and return before it opens the bill. LinesOf should simply return 0. I prefer this to clearing or ignoring specific records. The harness can't tell stale records from live ones by content, and the status file says so directly.

In ServePayments, the reopen script built from MapScript(t) doesn't seem to leave the settled table's bill in payment mode. I'll replace it with a fixed sequence: the logged-in cashier opens A07 again, keys the card, and then switches to payment. The ticket check also needs to accept 205's split line ticketed under 206. Tests should pin three things: a transferred-from room reads as empty, its lines count zero, and one member-card line lands on the bill.